If SIGTERM, SIGINT or SIGHUP arrives while the planner is still starting up, it is not handled as Quit would handle it. The process just dies by the signal's default action, and nothing is cleaned up or saved the normal way. A signal at any moment, even the very first one, should quit the planner as the Quit command does.

Today PlannerApp::quitOnSignals() creates its own QuitSignals and connects received to quit. It runs only after the planner is built. In main, the render branch creates a separate QuitSignals of its own. Before either of these exists, the handled signals still have their default action, so a session end or Ctrl+C during startup kills the process outright. I plan to block the signals at the very top of main, then build one QuitSignals right after QApplication and unblock from its constructor. A signal that came in the meantime then lands in the pipe, and readPipe records it in arrived_. Both the render path and the planner path reuse that one object. Each one connects, and then checks arrived() in case the signal was already heard.

Why not create QuitSignals earlier? It needs the event loop's socket notifier, so it cannot exist before QApplication. Blocking covers that gap. quitOnSignals therefore takes the object by reference, and the header needs a forward declaration of QuitSignals. In quitOnSignals, a signal that already arrived is answered with a queued quit, so it runs once the loop starts rather than in the middle of setup. The unblock should go in a scope guard, so that the early return for "already taken" still lets the signals through. The signal then takes its default action, because its handler is not installed. The test harness that calls quitOnSignals needs its own QuitSignals. A test should send SIGTERM as soon as a demo's folders appear. It should check that the run still ends normally, as Quit does, and that the run's folders are removed.